The RTSP tests check that received data is an in-order slice of what was sent, and each does it differently. The talkback test wrongly expects delivery from the very first byte, so it fails when early packets arrive before the server's receiver is up. All such checks should share one rule and give clear failure messages.

In TheInputArrivesWholeAndInOrder, the check is written out inline. It searches sent for the first 188 bytes of received, asserts the match sits early enough that all of received fits after it, then compares the two. The talkback test ClientAudioLeavesOnPin256 is stricter. It compares received against the start of sent, so any packet lost before the receiver is running breaks it. Each test also carries its own copy of the logic and its own include of <algorithm>.

I am moving the late-join check into a shared helper, rtsptest::unbrokenRunOf, that returns a testing::AssertionResult, so a failure explains itself. The inline version reads received.begin() + 188 only after waiting for received to hold 20 * 7 * 188 bytes, but the helper anchors on the smaller of received.size() and 188. It also rejects an empty received and one longer than sent. Both tests then call the helper and drop their local <algorithm> includes. The helper should fail on a gap or changed byte after the anchor, and pass on a tail that starts late.